The registry module can only turn a root key's name into its handle. Nothing can yet read, test for, write or delete registry keys and values, so scan and fix rules that target the registry have nothing to call. Reads and existence checks must treat a key the user may only read as missing. Numeric text should be written as a number and other text as a string. Every deletion must hand over exactly what it removed, so the quarantine can keep its journal and ".reg" backups. A subkey that would name a whole root must never be deleted.

Today the header declares only RootKeyName and GetRootKey. GetRootKey maps the root names, such as HKEY_CURRENT_CONFIG and HKEY_DYN_DATA, to their predefined handles as signed 32-bit numbers, or -1 for anything else. Rules therefore carry a root as that number. The new operations should take it in the same form, and any number that matches no known root names no key at all. The handle has to be sign-extended when it becomes an HKEY, because that is how the system headers define predefined handles on a 64-bit build.

The point of the scan semantics is to open keys with access mask 0x3F rather than read-only access. That mask covers query, set, create subkey, enumerate, notify and create link. A key the user cannot change then counts as missing for reads and existence checks, which stops the scan from flagging entries the user could not fix anyway. The read accepts only string, expandable string (left unexpanded) and 32-bit values, giving the number as unsigned decimal. A missing value, any other type, or a key that cannot be opened returns false with an empty text. I also expose the lower-level query on an open key, which returns 0 on success, the platform status when reading fails, or -1 for a missing value or an unsupported type. Writing creates the key and its parents. Text that reads as a number fitting in 32 bits is stored as a REG_DWORD, rounded half to even. Anything else is trimmed of spaces and stored as REG_SZ, and the write reports nothing.

For deletion I do not want the registry code writing journal or backup files itself. Instead a single sink, a std::function, receives a record of each deletion, and the quarantine installs it; an empty function simply drops the records. Before deleting, the code captures the key's values as raw bytes, with strings left in UTF-16 as stored, together with every subkey it can read, into a tree named by its full text, enough for a ".reg" export. The record goes out only after the deletion succeeds, so the journal never claims a removal that did not happen. A value deletion reports its key holding just that value. Deleting the default value reports nothing, because the key deletion that follows reports the key. A subkey that is empty or made only of blanks and backslashes is refused, since it would wipe the whole root.

Other pieces have to follow. The source needs UTF-8 to wide conversion and probably shlwapi for deleting a key recursively. The quarantine has to register its sink, and the rule callers still need a look.

Tests should pin down the following. A key opened read-only reports as missing. A DWORD is read back as unsigned digits. A numeric text rounds half to even and lands as a REG_DWORD. A subkey of " \\ " is refused and nothing is sent to the sink. The sink fires only after a successful deletion. A value deletion's tree holds exactly that one value.